When a song's play count is recorded, the followed snapshot is written to the cache while a shared lock is still held. A player start that reads the followed state then waits on that disk write. Starts after an evening of songs should not stall behind cache writes.

Right now NoteCount takes followedLock and checks that the followed list is active and belongs to this library. If `before` differs from `followed.now`, it deactivates the list. Otherwise it advances `now` to `after` and calls Write, all with the lock held. Any other path that takes followedLock, which is probably what a start's read does, blocks for the whole file write. I want the lock to cover only the bookkeeping: the check, the deactivation and the update to `now`. I'll copy the Followed state into a local inside a scoped block and call Write on that copy after the lock is released.

Making the lock finer-grained or queuing the writes is more machinery than needed. Counts arrive one after another from a single thread, so two writes of the followed snapshot shouldn't race or land out of order. I'll state that assumption in a comment. The early returns still happen inside the lock and skip the write as before. A benchmark that sings three songs and then times the next start should catch a start that stalls on the count writes.